Priced-feeding searches run two at a time, each on its own thread. Because each search carries all of its cheapest-plan passes, one long search often finishes alone on a single thread after the other thread has gone idle. For Pinkal Fomar this tail is about a tenth of the searches' time. The work should spread more evenly across the two threads, and the plans found must not change.

Right now searchWithPricedFeedings builds one BeamOptions per price step, plus a steered copy when a form is wanted. Each of these runs every pass set in its cheapestPasses mask. beamSearches hands out whole searches two at a time. Near the end, one thread can be left running the last search's remaining passes while the other does nothing. I want each pass to be a separate job, so the pool holds many short jobs instead of a few long ones. A search for the cheapest plan that prices the feedings keeps no limits, so running its passes one by one should find the same plans as running them together. I will take that as the premise and check it against cheapestSearches.

beamSearches is where the threading is decided, but I leave it alone. I add eachCheapestPass, which splits the options into one BeamOptions per set bit, in kCheapestPasses order. The caller then appends those in place of the single search, for both the plain search and the steered one. It is worth a look whether anything downstream assumes one result per price step, for example in how the met lists or the returned feeding count are combined. A test should check that the met plans match those from running the passes together, and that the order is the same whatever the threads.